When I right-click an element on the rendered page and choose "Where did this come from?", the origin mode only switches on or off, and I still have to find and click the element again. I want the element I right-clicked to be shown at once, whether the mode starts then or was already on, and at any zoom.

Today the header offers Toggle, Enter and Leave, and the page tools' whereFrom callback takes no arguments. The menu entry therefore cannot say where the click was. I add an entry point that takes the view point and make whereFrom take an optional QPoint. Then the keyboard shortcut can keep toggling while the menu hands over its point. A raw point is not enough to find the element. Entering reruns the stylesheet and loads the marked page, which is a separate document whose scroll position comes back late. So I ask the right-clicked page for the element's path from the root while it is still loaded, before Enter navigates. I divide by zoomFactor because view pixels are CSS pixels times the zoom. I hold the path in m_pick until the marked page's picker can take it, and clear it on Enter.

Several edge cases follow. An answer can arrive after Leave, or during a later entry. I count leaves in m_leaves and drop any answer whose count differs. If the mode is active but there is no page file, the menu simply leaves, as it did before. The header also needs a PickPending helper and a QPoint include. A test should right-click at 1.5 zoom and check that the source field shows the right element without any extra click. It should then use the menu again while in the mode and check that a different element shows and the mode stays on.